On a tablet without a hardware keyboard, the update server settings dialog cannot be filled in. Tapping the host, password or other fields does nothing useful, because no on-screen keyboard appears. A tap on a field should bring up the touch keyboard. The password must stay hidden on that keyboard, just as it is in the field itself, so it is not shown on screen while it is typed.

TServerEinstellungen builds its QLineEdits through a small lambda. It never reacts to taps, so on a touch device nobody can enter a host or password. The project already has TastaturFuerFeld, which opens a TTastatur prefilled with the field's text. However, that keyboard copies only the text and not the echo mode, so a password would be visible in it. I'll make TastaturFuerFeld copy the field's echoMode onto edText, which also covers every other caller. In the dialog I'll install an event filter on each field from the lambda, and give the fields a larger minimum height so they are easier to tap. On MouseButtonRelease the filter queues the keyboard instead of running exec inside the filter, so the modal loop does not nest in event delivery. An m_tastaturOffen guard stops a second keyboard from opening.

The test shows the dialog and then taps EditHost and EditPassword in turn. For each tap, BeiModal records the keyboard's echo mode, types a value and presses OK. The test then checks that the field holds the typed text and that the recorded echo mode matches the field's own, so the password check catches Password mode.